Changing a project's compression codec on a file that was already packed decodes the whole entry into memory at once. For a large packed file this means holding all of its bytes in RAM until the next save. What is wanted is for a codec change to unpack large files without holding them whole in memory, and for small files to stay in memory as they do now. The next save should pack the file with the new codec, and nothing should be left behind in the temporary folder once the project no longer needs the unpacked copy.

Today `SetupProject::ChangeCodec` walks `Files` and looks for entries that are packed, compressed, and whose Zstd flag disagrees with the new codec. For each of these it sets `f.Data` to `ExtractEntry(LoadedRecord(f), f.Name)`, which is the entire decoded entry as one string. Memory use therefore grows with file size, and large files are the ones that hurt. The project can already read a file in pieces and build contents that spill into a scratch file past a size threshold. `FileOnDisk` now holds a shared `ScratchFile` that lives while something refers to it. So the fix is to stream the decoded bytes through `ReadProjectFile` into a `ContentsBuilder` and store whatever it finishes as. That is memory for small files and a scratch-backed `FileOnDisk` for large ones.

I could instead decode into memory and write the result out afterwards. That still holds the full bytes at once, which is exactly the problem. Reusing the same builder the folder-tree path now uses keeps a single threshold, `ContentsBuilder::kHeldInMemory`, deciding memory versus disk. It also means the scratch file is released by ordinary ownership rather than by explicit cleanup. The skip condition has to stay exactly as it is: not packed, not compressed, or already on the target codec means the file is left untouched.

The edge cases are a file just over the threshold, which must land on disk, and a small file in the same project, which must not. The lifetime matters too. The scratch file should disappear once the save repacks the file and the project drops its reference. That depends on how the save and reopen replace `Files`, which I should still check.

The test should build text just over `kHeldInMemory` alongside a small file, save, and reopen. It then switches to Zstd and checks several things. The large file is `OnDisk` with a live scratch, and its bytes on disk equal the original. The small file is not on disk. After a save the weak pointer to the scratch has expired. After reopening, the record is Zstd and extracts to the original text. Finally, no `kavelo-` entry remains in the temporary folder. The test points TMPDIR at the test folder through `TemporaryFolderVariable` so that last check sees the scratch files.